The crawler's entry point for building a signing list has a long, loose signature: a verbosity flag, a list-error policy, an output sink and a file system that defaults to the real one. Every caller has to thread these through by hand, even though the rest of the run already carries the same settings. The sign-type values "file" and "directory" are also bare string literals that other code compares against. The crawler should take its run settings the same way the rest of the tool does, and the sign-type words should live in one place. That keeps callers simple and the wording consistent.

Today CreateNewList takes Verbosity, OnListError, a diagnostics::Output and a platform::FileSystem. It uses them to log progress, to build the Walk, and to stat the path. The driver builds those pieces itself: it derives the list-error policy from cli.ContinueOnError inline and relies on the header's default RealFileSystem. Meanwhile the driver is gaining a runenv::Environment carrying verbosity, onListError, jobs, out, fs and progress. So the crawler should take that environment directly instead of four loose parameters.

I keep the body's shape. I bind local verbose, diagOutput and fs from env at the top, so the existing logging and status calls read the same. The Walk then gets env.onListError where it used to get continueOnError. I considered adding an overload so old callers keep working. But the default file-system argument goes away anyway, and a single signature avoids two paths drifting apart. Callers that relied on the default now have to supply an environment with fs filled in. The driver does this in EnvironmentOf. Any other callers, probably tests, still need a look.

For SignType I use sigio::TargetText with Target::File and Target::Directory instead of literals. TopSignature in the driver can then compare through TargetOf. A test should pin down three things. The written SignType text for both a single file and a directory must match what manifests expected before. A fake file system passed through the environment must actually be the one consulted. And OnListError::Stop versus Continue must still reach the Walk unchanged.